The stylesheet call on the tray popup menu in buildActions is wrapped in a way that doesn't match the project's usual formatting. It should be laid out consistently, so formatter runs and future diffs stay clean, while the menu looks and behaves exactly the same.

Right now bsSkinPopupMenu1->setStyleSheet opens QStringLiteral( on the first line and pushes the string literal onto the next line inside the macro's parentheses. The rule itself is fine: it swaps the tick for the menu_radio.png image on checked exclusive indicators, which gives radio items their dot. Only the wrapping is off. The project's formatting style probably prefers breaking right after setStyleSheet( and keeping the whole QStringLiteral(...) on one continuation line.

I'll rewrap the call that way and leave the selector text untouched. I'm not splitting the rule into concatenated literals or moving it into a named constant. Either would add noise without changing anything, and the comment above already explains the rule. Since the literal stays byte-for-byte the same, nothing new needs testing. A quick look that radio items in the popup still show the dot is enough.